Pasting a three-digit value such as 4.75k, 4R7 or 100G while the window shows four bands is refused today, though five bands can show it. The paste should switch the window to five bands and show the reading. The random-action generator's list of pasted texts that must be refused has to stop listing values that now succeed.

PastedValue builds a random paste action. One time in four it picks from a fixed Refused list of texts that are meant to change nothing. The rest of the time it builds a valid value from up to two digits and a zero count. Today "4,75k", "4R7" and "100G" are refused only because four bands cannot carry a third significant digit. Once the paste code can move the window to five bands, those texts become valid readings. Whatever checks these actions would then expect a refusal that never comes, so the list has to change.

I keep the same forms: a decimal comma, the R notation, and a large G value. Each one gains a digit, and 4R7 gains two, giving "4,751k", "4R751" and "1000G". Four significant digits are beyond five or six bands, matching the updated "four digits change nothing" row. I think 1000G is probably out of reach for the same reason, but I should confirm it really is refused. The other entries, such as NaN, the negative value and the Arabic-Indic digits, stay unchanged. The valid-value branch still produces at most two digits, so the new path that adds a fifth band is left to the dedicated widget tests.